The panel tests leave several things unchecked. After a HEX load they look at only one listing row and one breakpoint, set by poking the breakpoint array instead of through the panel. A failed assertion leaves the temporary directory behind. The Modificar range table never checks what happens to the program counter, and it has no case for writing PCL or PCLATH. The continuous run is not tested at all. I want these tests to show that a run stops exactly where single steps would. It must pass a breakpoint only once, whatever burst sizes the host gives it. It must also leave the Modificar panel alone. Silent loads are already covered by the HEX fuzzer's round trip.

Right now the loader table in MessagesAndWhatStaysStored mixes two kinds of case. Some loads raise messages. Others are silent and only check stored words: the plain good file, CR/LF endings, the last words of program memory, ID words, the configuration word, and rounding of odd addresses. After each load the test checks only that Breakpoints[7] went back to 0 and that row 0 of the listing matches RowText. The breakpoint is written straight into the array, so the path a user takes (select a row, press the breakpoint button) never runs. The temporary directory is removed only at the end of the test, so an early failure leaks it.

The fuzz_hex round trip states the silent loads, so I drop them here and keep the table about messages. One case is new: a record at 0x0FFC, well past the program area, also reads as a failed read. I keep the three that still say something specific: the configuration word with a bad checksum, a short field reading 0, and a count of 1 making no word. For the breakpoint I select row 5 and call break_Click, which is how loading a file again happens in practice. Then, for every program word, I assert the stored value, that the breakpoint is clear, and that the listing row equals RowText. Those are ASSERTs inside a loop, so they can end the test early. I therefore put the directory removal in a small RAII guard declared right after create_directories.

In the Modificar range table, the interesting writes are the ones that touch the program counter indirectly. Before each case I seed RegPC to 010. Every case then states what RegPC should be afterwards, with 010 as the default. I also check that PCL shows RegPC without its top digit. When PC itself is the target, the PC text is already checked as `written`. Two new rows: writing 03 to D-0A, PCLATH, expects PC 310, and writing A5 to D-02, PCL, expects PC 0A5. I fold the written and refused branches into single expectations on text, beep events, direc and dato. Only the selection and focus checks, and the listing row for program cells, stay conditional.

The run loop is the biggest gap. The tiny program calls 004, and the RETURN there goes back to 001. INCFSZ 20,F then falls to the RETURN at 002, which pops an empty stack to 000. After 256 rounds the skip reaches GOTO 003. I record the whole panel with single steps: W, PC, cycles, every register, the stack, INDF and the selected row. I take it at the first arrival at 003 and after each of two more steps.

Then I run the same program on hosts that promise 0, 5 or 1000 idle yields, so that the run takes bursts of different lengths. I put a breakpoint on 003 and open the panel on W, then run. I expect the first single-step snapshot and direc still "W". A step followed by a run must stop at once, because the step clears the pass over the breakpoint. A further run passes it exactly once. At the end the button must read "&Ejecutar" again, with the step button enabled. If a run never stopped, the test would hang. So every 20000 yields the yield hook presses ejecutar to end it, and the comparison then fails.

That hook depends on the scripted platform exposing a yield callback and count and an overridable idle-yield hint. That still needs a look. The chip-level test now compares every instruction word against the model, so these panel tests only need to cover what the form adds on top.